In the hole-by-hole search, the beam probes that head for one marble on a given hole often waste their width. Each level fills up with positions that the pagoda functions watching that hole already rule out, because those positions are too light to end there. So a probe can miss a line it could have found, or spend its budget on dead positions. The probe should be able to drop positions that fall below the pagoda thresholds for the target. That way a probe of a given width holds only positions that can still reach the target.

Right now `sonder` expands each position in the current level. For every legal jump it builds the new mask, dedups it through `vus` on its canonical form, and pushes a `Noeud` carrying its parent index, jump index and score. When there are more than `largeur` of them, it trims with `nth_element` on the score. Nothing checks whether a successor can still finish on `centre`. Pagodas are ignored even though `preparer` has already worked out active pagodas, per-jump deltas and per-target thresholds for the hole.

I want to pass an optional guard into `sonder` rather than filter afterwards. Filtering at expansion time is the point: it stops dead positions from taking a slot before the width cut, and it keeps them out of `vus`, so they never shadow anything. The guard carries the pagoda count `nombre`, a pointer to the per-jump deltas laid out as `saut * nombre + a`, the root's weights, and the lowest allowed weight for each pagoda. The caller sets unused thresholds to `INT32_MIN` so those never prune. A successor is dropped as soon as its parent's weight plus the jump's delta falls below a threshold for any pagoda. That check happens before the `vus` insert.

Weights have to travel with the level. I keep one flat vector holding `na` values per position of the current level, starting from `garde->racine`. After any trimming, I rebuild the next vector from each survivor's `parent` and `saut`, then swap the two. This has to happen after the resize, because only the kept nodes get weights, and their indices must match `suivants`. With no guard, `na` is 0 and both vectors stay empty. Every guarded path is skipped, so behaviour and cost are unchanged for existing callers, thanks to the default `nullptr`. The root's weight vector must hold exactly `nombre` entries, one per pagoda, for the single root node.

On the caller side, the header gains the guard type and the new parameter. `Chercheur` gains a guarded-probe step that widens the probe up to the cap as the turn budget grows. A test should check two things. First, a guarded probe never returns a line whose positions go below a threshold. Second, an unguarded call gives the same result as before.